Several Qt window tests check that nothing else happens, such as no further message box and no late answer, by sleeping a fixed 50 or 100 milliseconds and then looking. On a slow or loaded machine, something the earlier actions queued may not have run yet, so the test passes without really checking. On a fast machine the sleep is wasted time. These checks should instead wait until everything already queued has been handled, and fail if that does not happen in time. The repeated code that writes the one-chapter test novel should also report a failed write.

In the Qt test file, two "nothing follows" checks rely on QTest::qWait. After the late thread's showMessageBox calls are joined, the test waits 100 ms and then compares the answers and the list of boxes seen. In the drop test, when the drop is taken, it waits for the one box and then waits 50 ms before comparing seen against the expected report. A fixed delay proves nothing about ordering. What matters is whether the events those actions queued, such as a deferred handler or a box, have been handled. A timer can only guess at that.

The approach I want is to post a marker behind whatever is queued now, through the same queue, and handle events until the marker is reached. Events are handled in order, even when a box's nested loop is the one taking them. So once the marker is handled, anything queued before it has had its chance to show a box. The conformance driver interface gets a matching settle() for the same reason. Its Qt driver delegates to a shared helper in Settle.h. The Win32 driver posts a message to a message-only window. The fake driver just handles its queued clicks. Reusing that same helper in this file keeps the Qt checks consistent with the conformance suite. A longer qWait would only push the race further out. The helper has a bound and returns false if the marker never arrives, so I wrap each call in QVERIFY rather than ignoring the result.

In the drop case with taken set, the QTRY_COMPARE for the first box stays where it is. Settling comes after it, so the check becomes "and no box after it". When the drop is refused, settling alone shows that nothing was queued that leads to a box.

Separately, the novel file is written the same way in two tests: open, write the code-page bytes of 第1章, close. Today the write's result is never checked. A writeNovel helper that returns true only if the file opened and the write produced bytes removes the duplication, and a setup failure then shows up as a failed QVERIFY instead of a confusing later mismatch. The tests should still pin the same outcomes: no answer and no box from the late thread, and exactly the expected report and document text after a drop.